The libretro front-end reaches straight into the emulator's internals. It includes core headers such as the bus, console and state-file headers, pulls work RAM out of the Console struct, and repeats the memory-area sizes and the keypad bit values as bare hex numbers. Other hosts also carry their own copies of those keypad bits. The front-end should use only the core's public interface: that interface should name buttons, memory regions, their addresses and sizes, and the SHA-1 hex formatter. Then internal layout changes cannot break front-ends, and the values stay defined in one place.

Today this front-end includes "core/bus.h", "core/console.h", "core/korrin.h" and "core/state_file.h". It uses them in several places. setMemoryMaps calls korrin::consoleOf(in.core) to get the Console and fills two retro_memory_descriptor entries from console.workRam and console.cartridgeRam. It hard-codes 0x05000000 and 0x06000000 as the bases, uses kWorkRamSize and kCartridgeRamSize, and names the entries "WRAM" and "CARTRAM". retro_get_memory_data fetches system RAM through consoleOf, while save RAM already goes through core.cartridgeRam(). retro_get_memory_size returns the internal size constants. The keypad constants kA through kRightDown are written as literal bits, such as 0x0004 for A and 0x8000 for the right pad's down. The button tables in the other hosts carry the same literals.

The cause is that the public header never offered names for any of this, so every host reached into core internals or copied magic numbers. The core is already moving to a public "korrin/korrin.h". That header gains a Button enum with keypadBit, and a Region enum covering WorkRam, CartridgeRam and VideoMemory. Core::memory(Region) returns a span. I'll also rely on a memoryRegion(Region) descriptor that carries the region, address, size and name; that part still needs a look in the header. sha1Hex is namespaced under korrin.

In this file I swap the includes for "korrin/korrin.h" and define the keypad constants through keypadBit. I keep the local names, so the kButtons table and everything that reads it stays as it is. setMemoryMaps becomes a loop over two pairs, each a libretro flag and a Region. Each descriptor's pointer comes from in.core.memory(r.region).data(), and its address, size and name come from the region descriptor. The 0xFF000000 select mask and the zero offset and disconnect values stay as they are. I keep the mask local rather than pushing it into the core, because the 16 MiB mirroring it describes is how libretro wants the mapping expressed. The map still lists two descriptors. retro_get_memory_data uses memory(Region::WorkRam) for system RAM. retro_get_memory_size reads the sizes from memoryRegion, so nothing here names kWorkRamSize or kCartridgeRamSize any more. The log line in retro_load_game calls korrin::sha1Hex.

I could have kept consoleOf as an escape hatch and only renamed things. That would leave the front-end tied to the Console layout, which defeats the purpose. A getter per region on Core would also work, but an enum plus one descriptor table lets the libretro map and the size queries share a single source.

A few things need care. The descriptor's name must stay valid for as long as the front-end holds the map, so memoryRegion should hand back static strings. I have to check that the addresses and sizes it reports equal the old 0x05000000, 0x06000000 and size constants, or cheats and achievements that rely on the map will shift. retro_get_memory_size does not check for an instance, which was fine with constants, and memoryRegion is presumably static too, so that stays fine. VideoMemory is deliberately left out of the libretro map.

For tests, I want to pin down that each keypadBit value matches the bit the old literal gave: A is 0x0004, B is 0x0008, and the rest of the set through RightPadDown at 0x8000. I also want the memory map descriptors to carry the same start, length, pointer and name as before, and retro_get_memory_data and retro_get_memory_size to agree with Core::memory for both regions. A state round trip through serialize and unserialize should still work, since loadState now goes through checkState internally.